The two replay-verification entry points are called PlayAgain and PlayAgainIn. That clashes with the game's own "play again" choice on the end screen, which starts a fresh game and has nothing to do with checking a recording. It also misleads readers of the scores server and the tests. I want these entry points named for what they do, which is running a recording through the game again so it can be compared. Their behaviour should stay the same, and every caller should be updated.

Right now PlayAgain starts a silent game through StartUp and hands it to PlayAgainIn. PlayAgainIn installs the recording as the watched replay, starts recording, and drives the ticks so that the rerun can be compared with the original through FirstDifference. VerifyReplayFile calls PlayAgainIn after checking RefusalOf against IdentityInUse. The name "play again" is already taken in the game by EndChoice::PlaysAgain on the end screen, and that choice starts a new game and a new recording. With the same words meaning two unrelated things, the new verify pool and the tests are harder to read.

I'm choosing RerunRecording and RerunRecordingIn. They keep the pair shape of the fresh-game and existing-game variants, so callers only have to swap the name. The bodies stay as they are. The header comment describing them should also say UpdateWith rather than Update, since that is now what drives ticks. Every caller needs the new names: VerifyReplayFile here, VerifyReplay in the scores pool, and the replay tests. I'll also rewrap the "replay differs" return in VerifyReplayFile to the formatter's layout, which leaves its text unchanged. Because nothing changes in behaviour, the existing test that records a game and replays it is enough to cover this. It should still find no difference and should still confirm that paused ticks are not kept. A build failure would catch any caller I missed.